The UI tests that drive popup menus each repeat the same steps. Several tests find an item's place in a popup by looping over its items, and several click an open popup's item by computing its screen rectangle and clicking a few pixels inside. Tests that need a main form also repeat the code that sizes it, registers it and shows it. The copies are starting to drift. The shared test base should provide these as common steps, so each test states only what it means and a change to how popups are clicked is made in one place.

Today the shared test fixture in this file has MakeMainWindow, which creates an MDI form, sets its bounds to (0, 0, 1000, 700), makes it the application's main form and shows it. Another fixture's MakeMain repeats those same three steps for a TFormquintaron. Popup tests have the same problem. The library-edit tests loop over PopupMenu.Items() to find the index of the edit item. The library-edit tests then take ItemScreenRect for that index and click at Left + 5, Top + 3. That code appears inline in five places, inside After callbacks and drag helpers. Nothing in the fixture covers either step.

I'll split out a static ShowAsMainForm(TForm&) that does the bounds, main-form and Show steps. MakeMainWindow will call it after creating the MDI form, and the other fixture's MakeMain can call it too, so neither owns the size on its own. For popups I'll add a static PopupItemIndex that returns -1 when the item isn't among the popup's items. Callers then keep their ASSERT_GE check. I'll also add ClickPopupItem(popup, index), which clicks the same offset inside the item's screen rectangle. It assumes the popup is open, since ItemScreenRect only makes sense then. One caller guards this by checking WindowHandle first and should keep that guard. I'm keeping index lookup and clicking as separate helpers instead of one "click this item" call. Some callers click by position alone: the last item for Delete, or 0 or 1 on the Copy/Move popup. The file needs menus.h included for TPopupMenu and TMenuItem, and the header comment should mention popup clicks.

The callers in the library, library-edit and drag tests then switch to the helpers. Their behaviour must not change, so the existing tests are the check. The popup edit, Delete, Copy/Move drag and bank edit tests should pass unchanged. That pins down the same click point and the same index lookup as before.